Layout gets badly slow once the host edits element ids. When ids stop ascending, for example after one id is set to 0, copied from another element, or moved above the rest, the remaining pass finds each parent by a forward scan. That makes the frame quadratic in the element count. A few rewritten ids (1, 16, even 256) should cost at most about three times the pass over the tree as created. The untouched pass should stay within about 1.2× a bare loop. Results must stay bit-identical to the literal pass, and layout must still allocate nothing.

Today `updateLayout` keeps an `ascending_end` prefix over which ids strictly ascend. For each element it tries the parent at slot `parent_id - first_id`, and when that misses it calls `searchParent`. That does a binary search in the prefix and, once per pass, checks whether the rest of the array still ascends. The moment it finds an id that is not larger than its predecessor, the loop breaks, and every later element resolves its parent with a forward scan from the start. One host write near the front is enough to turn the rest of the frame into a scan per element. That is the quadratic cliff.

The fast path also pays more than it should. It checks `i == ascending_end`, compares `data[slot].id == parent_id`, and calls `computeLocalRect`, which lives in the transform's translation unit and probably does not inline. I want the as-created case to track exactly what the canvas hands out: element i holds `first_id + i`. If I compare each id against a running `expected_id`, a parent slot at or below i needs no further test, because the prefix is exactly consecutive. A slot above i, a gap, or a rewritten id just ends that loop. I'll move the edge arithmetic into a shared `detail::localRect` header so both `computeLocalRect` and the pass use the same rounding order. The build forbids FMA contraction, and bit-exactness depends on it. A small `layOut` helper computes the whole rectangle before storing it, which keeps the element-is-its-own-parent case correct.

For everything past that point I'll build a parent index over the array, `detail::ParentIndex`, that answers "first holder of this id" without a scan. It has to live on the stack, since the pass must not allocate. So `build()` can fail when too many ids are out of order, and then I keep the forward scan as the fallback. Hashing every element would be simpler but needs heap memory proportional to the count, and it would slow the common case. The idea is probably to index only the outliers and handle the in-order bulk arithmetically.

In the second loop I keep a clean stretch `[clean_from, i]` in which element j holds `stretch_base + j`. An element with id 0, or one the index flags through `mayBeOutlier`, pushes `clean_from` past itself. A change in `id - i` starts a new stretch at i. A parent whose id falls inside the current stretch is taken by offset. The subtraction wraps for ids below the stretch, and the bound check rejects those. Any other parent goes to `index.find`, where `not_found` means the viewport. A parent later in the array still reads whatever rectangle it holds at that moment, as the literal pass does.

Edge cases to keep straight: an empty canvas must return before `data[0]` is read. Duplicate ids must resolve to the first holder. Ids 0 and `max` must not be mistaken for stretch members. NaN and infinite transforms have to pass through unchanged, which the shared arithmetic handles.

Tests should pin down several things. The differential test must stay bit-identical against the literal pass on the randomized canvases. The index needs its own check against a first-holder scan, on id arrays rewritten every way the host can: zero, earlier, later, above all, below all, arbitrary, swapped, single writes and runs. It also needs a check at the table's capacity, where the pass must fall back. `LayoutAllocatesNothing` should grow large enough to reach both the indexed path and the overflowing one. The benchmark should report the ratio against the floor and against the as-created tree, so the two targets can be checked.